Ogg Vorbis files made by joining files with `cat` whose links share a serial number do not play correctly today. This happens with sox -R output, with a file joined to itself, and with oggenc -s given the same number. Only the first link plays, because the library reads the rest as more of it. Every link should play whole and in order, the told length should be the sum of the links' lengths, and seeking should land on the sample. This should hold for loose files and for archive members.

COggFile already hides some byte ranges from libvorbisfile. Show() records the passed ranges, and ReadShown() maps the library's position onto the file and copies bytes through ReadAt(). The library finds a new link only where the page serial number changes, so a chain of links with the same serial looks like one stream. The link walk is the place that knows which pages belong to a link repeating an earlier serial. It will give the file a sorted list of those pages through ShowSerials(), each with its start, the serial to show and a checksum fixed to match. The CRC is linear, so the walk can xor the old checksum with the checksum of a zero page that carries only the serial change.

Rewriting the bytes as they are read is less work than copying or rebuilding pages. Applying it in ReadShown() covers both loose and archive reads. In ShowSerialsIn I look up pages starting from `at - 25`, or 0 when `at` is under 25, so that a page whose header began before this chunk still gets its fields patched. I stop once `page->at + 14` is at or past the chunk's end. I write each byte of bytes 14–17 and 22–25 little-endian, and only where it falls inside the chunk, because reads can split a header. Close() must clear m_serials. The test should join sox and oggenc -s files in several orders. It should compare each link's PCM with oggdec's output, check the total length, and seek every 37 ms, both loose and from an archive.